When a steady label's text keeps the shape of its widest text, as a clock does every second, the label should just keep its current minimum width. Today that shortcut is skipped while the label's chrome is not known yet, making the answer depend on chrome for no reason.

In roomFor, the early return of lowest for text shaped like widest_ needs three things: no word wrap, a non-empty widest_, and chrome_ >= 0. When chrome_ is negative, probably meaning the chrome has not been worked out yet, the same text falls through. It goes past the newline and rich-text checks and whatever else lies before the measuring. Only a second sameShape check just before horizontalAdvance then returns lowest. Yet lowest never depends on chrome_; it comes from freeMinimum_ or minimumWidth(), which already hold the widest. So the chrome_ condition only sends the same answer the long way round, through branches that may end with nullopt or 0 first.

I will drop the chrome_ condition from the early check and remove the later, now redundant one. One thing still needs a look: if widest_ itself could hold a newline or rich text, same-shape text now returns lowest before those branches run. A test should set a widest text while chrome_ is still negative and check that same-shaped text returns lowest. It should also check that differently shaped text is still measured and clamped, and that word wrap still bypasses the shortcut.